In the Other Options form, a screen reader cannot tell the text boxes apart. Player name, cache purge time, mouse sensitivity, time limit, guard and thief starting loot, percent of loot dropped and percent to pass votes are all announced as unnamed edit fields. The caption a sighted user reads beside each box means nothing to assistive technology. The two "Default" buttons in the Server frame are both announced just as "Default", so a blind player cannot tell which loot value each one resets. Each box should be announced by its visible caption, and each Default button by what it restores.

Right now `makeBox` in this form takes a parent, an object name, a geometry and a typing limit. It builds a `QLineEdit`, sets its object name, geometry and font, and applies the typing limit. Each box is placed beside a label made by `makeLabel` ("Player Name", "Cache Purge Time (days)", "Mouse Sensitivity", and so on), but nothing links the two. A `QLineEdit` has no caption of its own, so Qt's accessibility layer has no name to give it. The two Default buttons, `cmddefaultguardloot` and `cmddefaultthiefloot`, both show the text "Default", and that text is also the only name a screen reader gets.

The shared controls module now provides `nameByCaption`, which makes the label the box's buddy and sets the box's accessible name from the label text. It also provides `nameControl`, which sets an accessible name and drops a closing question mark. So the fix in this form is to pass the caption label into `makeBox` and have it call `nameByCaption`. Every box already has its label created just before it, so passing `Label5`, `Label1`, `Label8`, `Label2`, `Label3`, `Label4`, `Label6` and `Label7` is a small, local change.

I could instead call `nameByCaption` after each `makeBox` call. That makes it easy to forget for some future box. Making the label a parameter of `makeBox` means no box can be built here without a name. Setting the buddy also matters because the shared helper's comment says the caption gets no mnemonic, so no underline shows and no shortcut is taken. The visible form stays as it is. For txtcachetime, the tooltip on both the label and the box stays the accessible description, as the helper's comment notes.

For the Default buttons I give each an accessible name built from the button's own text, a space, and the text of the label on the same row. That gives "Default Guard Starting Loot" and "Default Thief Starting Loot". I build the names from `text()` rather than writing new strings, so they follow the captions if those ever change. This must run after `Label4` exists, so I place it right after the thief button is created. Neither label ends in a question mark, so the trimming in `nameControl` does nothing here. "Cache Purge Time (days)" keeps its parentheses as part of the name, which is fine to read aloud.

Other forms get the same kind of treatment elsewhere: the loadout boxes are named from their frame title and position, and `makeButton` now makes buttons respond to Enter. The Default buttons here come from `makeButton`, so they should pick that up too, though I should check that this form's local `makeButton` wrapper really goes through `Controls::makeButton`. I also need to make sure no other caller of this file-local `makeBox` uses the old signature. It sits in an anonymous scope in this file, so the compiler will catch any I miss.

A test should build `FrmOtherOptions` and check, for each text box found by object name, that `accessibleName()` equals its label's text and that the label's `buddy()` is that box. It should also check that the two Default buttons have the distinct names "Default Guard Starting Loot" and "Default Thief Starting Loot", while their visible text is still "Default".